The print settings window places its seven page-number position options ("無し" and the six top/bottom choices) from a grid kept privately in its own source file. The web page needs the same layout and has no way to get it, so the two views can drift apart. The placement should come from one shared definition that both views use, with a test that guards it.

Today PrintSettingsWindow::buildPositionGroup sets each radio button's geometry from a file-local kOptionPlaces array of column/row pairs. "無し" sits at column 2, row 0, and the other six fill rows 1 and 2 from left to right. The captions already live in the shared kPageNumberPositionCaptions, but the placement does not, so the web binding cannot reproduce it except by copying the numbers. I am moving the table next to the captions as a GridPlace struct and kPageNumberPositionPlaces. Sizing the array by kPageNumberPositionCaptions.size() makes too many entries fail to compile. The Qt window keeps its own pixel constants (kOptionLeft, kOptionTop, kOptionWidth, kOptionHeight) because those are specific to that view. It only reads the cell from the shared table.

On the web side, programTexts gains a pageNumberPlaces array of {column, row} objects built from the same table, so the page can lay out its options identically. A test should pin down that every place lies inside the 3×3 grid and that no two options share a cell. It should also check that entries 1 through 6 follow the row-major order of the captions, and that "無し" stays alone at column 2, row 0. That way a later edit cannot quietly reorder either view.